A customizing drag returns to its caller while it is still running. DesignDragLoop, and the bar's mouse move that starts dragging a link, come back at once, and the moves and the drop arrive later. Any code that runs after the call therefore sees no drop yet. The drag should work as a loop that owns the input until it ends. It should take the user's moves, keys and release while it runs, and return only once the drop, cancel or Esc is complete with the mouse capture released. If the application quits during a drag, the drag should end without dropping, and the application's own loop should still finish with its exit code.

At present, DesignDragLoop starts the customizing drag and hands control straight back. The same happens in TcbBarControl when a held link moves past the threshold: MouseMove begins the drag and returns. The tests depend on this. They call DesignDragLoop or window.MouseMove, then feed Drag().MouseMoved, CopyKey, key hooks and Drop() one after another on the same stack, and finally check the bars. That only works because nothing blocks. A caller that expects the item to be placed once the call returns finds nothing has happened.

What I want is a modal drag. Starting it runs a nested event loop that ends when the drag ends through a drop, an Esc, a cancel, or customizing being switched off. Input then comes in through the real path, platform::InputHooks dispatching WM_MOUSEMOVE and WM_LBUTTONUP. I considered a switch that keeps the drag non-modal under test. I am rejecting it, because the tests would then exercise a path the application never takes.

Since the starting call now blocks, each test has to put its steps inside the running loop. I will add a small shared test helper in tests/bars that takes a "start" callable and a "during" callable, and queues "during" so it runs inside the nested loop. The drag may never start, as with small moves in the helper that drags by an offset. In that case "during" must not run and must not stay queued behind. Callers that need to know whether the drag began set a local flag inside "during"; that flag replaces the old IsDragging() branch and the ASSERT_TRUE. An ASSERT inside a lambda only returns from the lambda, so inside those steps I switch to EXPECT. NestedMenuDragTest::DragOntoFile can no longer return the opened menu by reference, because by the time it returns the drag is over. It becomes a continuation that receives the menu while the drag is still running. The test that checks the menu stays open compares against a saved pointer instead. The customizing form tests, the sub-menu editor test and the scripted layout-store session need the same rework.

There are a few edge cases. Esc dispatched through the key hooks has to end the loop. So does SetCustomizing(false) called from inside it. In both cases IsDragging() must read false afterwards and DragLink() must be null. A quit must end the nested loop without a drop, and the quit must still reach the outer QCoreApplication::exec with its code. Once the drag is over, the capture must be released.

The new test pins down three things. First, with a queued move over a link and a button-up, DesignDragLoop returns with the command placed before Tools1 and GetCapture() equal to kNoWindow. Second, from a bar, the starting MouseMove returns only after the drop off every bar has removed the link. Third, a drag begun inside exec, followed by a move and QCoreApplication::exit(3), makes exec return 3. The code after the drag still runs, and nothing is dropped. A five-second QTimer that exits with -1 guards against the loop hanging if the quit gets swallowed.

I still need to check that queued steps run in the nested loop and not after it, and that no other caller relies on the drag returning early.